Inside a transaction, every record insert, update or delete on a disk table writes the table's counters into the session's change set again, so a transaction that writes many records keeps rewriting the same counters. They should be written once per transaction instead, and still end up correct. A committed transaction must carry its final counters. A rolled-back one must leave the counters as they were. Counters held back must not be lost when the table closes or when another session's view of the counters is read. Writes outside a transaction must keep committing their counters immediately.

Today InsertRecord, UpdateRecord and DeleteRecord each call WriteCounters(sessionID) right before Commit(sessionID, cursor.SessionInTransaction()). Outside a transaction that is what I want, because the write commits at once. Inside a transaction, every record write stores the counters into the change set again, and only the last of those writes matters. A run of record writes in one transaction, such as copying records into a new table, probably pays for this on every record.

I will route those three calls through a new NoteCounters(cursor). When the cursor's session is not in a transaction, it writes as before. When it is, it only records the session ID in a std::set, pendingCounters_. The hard part is finding every point where the held-back counters must reach the change set. The first is the transaction's commit. TVRXDiskDatabaseData::Commit will call a new virtual PrepareCommit(sessionID) on every table before it commits the session. The base class gets an empty default, so other table kinds do nothing. I also have to cover the table's own commit when it runs with inTransaction false. That commit applies the session's changes for every table, not only this one, so it has to call PrepareCommit on each table in disk_.TableDataList() first. PrepareCommit takes the table lock. It does nothing unless the session is pending and the table is open.

The second point is ReloadCounters. The counters in memory belong to the table and are shared by its sessions, so reading one session's view replaces whatever another session's transaction still holds. Before the read, I will write the counters for every pending session (WritePendingCounters). WritePendingCounters removes each session only after its write succeeds, so a failure leaves that session still pending. The third point is the table closing. When RemoveCursor drops the last cursor, the pending counters have to be written before CloseTable destroys the managers. If that write throws, I clear the set, keep the first failure already captured, and still close the table.

Rollback drops the counters. The two-argument Rollback with inTransaction false and the session-level Rollback(sessionID) both erase the session from pendingCounters_. The order matters: the erase has to come before ReloadCounters. Otherwise the reload would first write the counters being rolled back into the change set it is about to discard, or into a session that goes on. A rollback with inTransaction true, a failed statement inside a transaction, leaves the pending entry alone, because earlier writes of the transaction still stand.

I prefer this to the alternative the code seems to offer, skipping WriteCounters inside transactions and relying only on the database commit. That would lose counters on the implicit per-cursor commit path, on table close, and whenever another session reloads. The set also handles several sessions in transactions on the same table. Each gets its entry, and writing pending counters writes the current shared counters into each of those sessions' change sets.

Tests should check the following. A transaction inserting many records, then committing, yields the right record count and change counter after the table is reopened. The same transaction rolled back restores the prior counters. Closing the last cursor while in a transaction, then committing, keeps the counters. A second session reloading counters mid-transaction does not lose the first session's pending counters. Writes outside a transaction still persist their counters immediately.